The merge-record and results-tail code calls POSIX directly: open with O_CLOEXEC, stat, pread, fsync on the file and then on the directory, and close. Checkpoint writing, result syncing and the startup paths do the same. That ties these parts of the program to one kind of system and repeats the same error handling in every caller. I want the results code to state only what it needs: append a record so that it survives a power cut, and read a file from an offset. The behaviour and the failure reporting should not change, so that another platform can be supported later.

AppendMergeRecord first stats MERGE_RECORD_FILE to learn whether the append will create the file. It opens the file for append with create, writes with WriteAll and calls fsync. If the file was new, it also fsyncs the current directory so the new name lasts a power cut. Every failure after the stat goes to NoteWriteFailure with its errno. ReadResultsTail opens the path and loops over pread in 64 KiB chunks starting at `from`, appending to `tail`. When the open fails it returns ResultsTail::Nothing. None of this belongs to the results logic, and the same file handling shows up in the checkpoint writer and in SyncFile.

I am moving this into a platform files module. The append becomes one call that appends and syncs, with the directory sync for a new file inside it, followed by `|| NoteWriteFailure(MERGE_RECORD_FILE, errno)`. That relies on the helper leaving the meaningful errno set when it returns false, and not letting a later close or cleanup overwrite it. The old code was careful to save errno before closing, so the helper needs the same care. The tail read becomes a read-from-offset into `tail`. It must keep returning false only when the file cannot be opened, so that ResultsTail::Nothing still means the same thing. An empty read at or past the end of the file must still count as success. The headers shrink to platform/files.h, and WriteAll moves out of its old support file into the platform module.

Tests should pin down three things. A first append to a missing file creates it and writes the line with "\r\n". A failed open reports through NoteWriteFailure with the right errno. ReadResultsTail gives the same result as before for a missing file, an offset at the end of the file, and an offset in the middle of the file.